The toolbar icons do not hold up on every palette. On a dark desktop theme the toolbar takes a dark grey window colour, and several of the ten button images fade into it, so the buttons lose their shapes. The icons should stay recognisable on both the style's light window colour and a dark grey toolbar, with the same images serving both. The requirement should also be pinned down in the layout tests with a measurable rule, so that a future icon change cannot quietly make any button unreadable on either background.

The layout tests check that the toolbar has its ten buttons with keys, captions and tooltips, and that each button's icon is the matching entry of `ImageList1`, compared by cache key. Nothing checks what those images look like against the toolbar they sit on. An icon drawn in dark strokes with no light edge can pass every existing test and still disappear when the palette's window colour is dark.

I want a rule I can compute, not a judgement by eye. For non-text graphics the usual bar is a 3:1 contrast ratio against the adjacent colour. So I need relative luminance, using the sRGB linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights, and the ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Icon pixels are partly transparent, so each one has to be composited over the background by its alpha before it is compared. Otherwise a faint antialiased pixel would count as if it were solid.

Comparing the whole icon, or its average colour, against the background would be the wrong measure. A dark glyph with a thin light rim reads perfectly well on dark grey even though most of its pixels are dark. What lets a viewer make out a shape is its edge. So I count outline pixels: opaque ones (alpha at least 128) with at least one non-opaque 4-neighbour, where a position outside the image counts as non-opaque. An outline pixel counts as seen if some pixel within two pixels of it, after compositing, reaches 3:1 against the background. That tolerance lets a halo one or two pixels wide carry the edge, and it also forgives antialiasing. The test passes when at least 85% of the outline is seen, so a few weak corners are allowed but a side that vanishes is not. An icon with no opaque pixels gives 0 and fails, which is what I want.

For the backgrounds I take the light colour from `QApplication::style()->standardPalette()` and not from the live palette, so the test does not depend on the desktop theme of the machine that runs it. For the dark one I use a fixed grey, 0x353535. Every button in `allToolbarButtons` is checked on both backgrounds. I render each icon as a 32×32 pixmap and convert it to ARGB32 so that `pixelColor` reads the alpha consistently. Each failure names the button text and the background's hex name, so a report points straight at the offending image.

The same pixmap must pass on both backgrounds. I could instead pick icons per palette, but the test deliberately pins down the single image set that `ImageList1` already hands out. The icons themselves probably need a contrasting outline or halo drawn into them, and whatever builds `ImageList1` needs a look to see how the images are loaded or generated. The test file needs `QApplication`, `QStyle`, `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::pow`.

The test should pin down that every toolbar button, on both the light standard window colour and the dark grey, keeps at least 85% of its outline within two pixels of something at 3:1 contrast. The existing cache-key checks stay as they are, so the icon identity and the icon legibility are verified separately.